Field rows are built with long positional brace lists, such as {slot, Read::U8, pos, Show::Flag, 0, 1, 0, 0, 0, mask, nullptr, set, clear}. To read one you have to count commas against the order of the Field struct, and a row that shifts a field breaks quietly. The raw-number offset is also a trailing defaulted parameter of FixedRow, so callers pass several zeros to reach it. I want every row, in the layout tables and in the tests, to say which member it sets and leave the rest at their defaults. Decoded and encoded values must stay exactly the same.

Today the header helpers IntRow, FixedRow, FlagRow and MatchRow return aggregates in positional form. Hand-written rows like FobButtons and SupplyVolts spell out every slot up to the last one they need, so FobButtons writes 0, 1, 0, 0, 0 before its mask and nullptr before its texts. FixedRow takes offset and add as trailing defaults. In the tests, "Scaled" calls FixedRow(0, Read::U8, 1, 5, 1, 0.5, -40, 1) and the torque encode row calls FixedRow(..., 1 / 230.0, 0, -2048). A bare trailing number there tells the reader nothing about which term of ((raw >> Shift) div Div + Add) × Scale + Offset it feeds.

The fix is C++20 designated initializers everywhere a Field is built from a brace list, in member declaration order: Slot, Kind, Pos, As, then Add, Scale, Offset, Precision, Decimals, Mask, Formula, SetText, ClearText. Any member a row leaves out keeps its default. For add, I could keep it as a FixedRow parameter and just name it, but it is rare: torque and the tests use it. So I will drop it from FixedRow, and from the local Number wrapper that forwards to it, and add a small RawPlus(row, add) that copies the row, sets Add and returns it. This matches how Stepped already wraps a row, and it reads as "this unit counts from a midpoint". The two FlagRow overloads can merge into one with defaulted texts. The texts "да" and "нет" become named constants, so the struct defaults and the row defaults can't drift apart.

Designated initializers must follow declaration order, or the compiler rejects them. That check is welcome, but I need to get every row's order right. Rows that relied on positional defaults must still end up with the same values. General's Add was 0 and is now the default, which is also 0. FobButtons still gets empty strings for both texts, so neither state gives a value. Show::None rows like Dash and the test's NoValueInThisLayout only need Slot, Kind, Pos and As.

Other helpers that build a Field positionally, such as MatchRow, any remaining row makers and other layout tables, probably need the same rewrite. If a call site still passes an add argument to FixedRow or Number, it will stop compiling, and each one must move to RawPlus with the same number.

The existing decode and encode cases are the guard, and their expected values stay unchanged. "Scaled" must still decode 99 to "10,0" with add 1. The torque row must still encode -4.5 to "-4,5" with add -2048. "General" must still give "13,2" from 160. Since only construction changes, the tests should pass with the same expected values.